Subqueries in SQL (correlated ones included) need to work inside SELECT statements. One case has to be covered specifically: a subquery that appears in an aggregated query, for example in HAVING or in a select item computed per group. Such a subquery has to see the current group's columns. It also has to be able to reach outer columns by a qualified name that uses the table's alias. Without this, nested queries cannot refer to the rows or groups they are evaluated against, and a whole class of ordinary SQL fails.

Today `TORBSQLOperator` resolves names only through `FindField`, and `ReadFieldValue` reads `Value(info.FieldNo)`. Nothing tells the subquery code whether a given operator really exposes a column under a particular qualified name. The subquery machinery needs exactly that answer, both when deciding whether a column belongs to an outer query and when a select item should be treated as an outer expression. So I'm adding a free function, `FindExposedColumn`. It scans the operator's columns and matches the field name with `SameName`. If a qualifier is given, it compares it against the alias when one exists, and against the table name otherwise. It returns -1 when there is no match. The resolver override `FindExposedField` builds on it and fills `FieldNo`, `FieldType`, `BaseFieldType` and `FieldSize` from the matched column.

I'm keeping this separate from `FindField` instead of loosening that function. A qualifier that names the real table behind an alias may actually refer to an outer query's table, and only the outer binding can settle that. A strict lookup that checks only the alias lets that case fall through upward.

In `TORBSQLHashAggregate::Bind`, a subquery node has to receive `FGroupResolver` through `BindSubquery`. Otherwise its tested value is evaluated against nothing. Its children are still visited afterwards. Tests should cover these cases: a correlated subquery in HAVING that reads a group column; a qualified outer reference by alias versus by the real table name; an unqualified name that matches the first exposed column; and a name that is missing, which should defer to the outer scope.